If Process is called on the processing engine before Prepare has ever run, it still does work on buffers and state that were never set up. Instead it should return at once and leave the output buffers exactly as they are. Hosts can call process early, so this must not touch anything.

Today Process clamps the channel counts against setup_.numInputChannels and setup_.numOutputChannels, and it returns early only when no channels remain, frames is not positive, or a pointer is null. Nothing records whether Prepare has run. An unprepared engine therefore relies on whatever the default setup_ holds. If those defaults give non-zero channel counts, it goes on to slice blocks and run stages whose state was never configured. Inferring readiness from setup_ fields is fragile, so I want an explicit bool isPrepared_ member, defaulting to false. Prepare sets it at its very end, after PublishReadouts, so the flag only turns true once everything is in place.

Process then checks the flag first, alongside the existing guards. I also extend the header comment on Process to say that before the first Prepare nothing is touched. A test should call Process on a fresh engine with a sentinel value already in the output buffer, and check that the sentinel survives.